When the desktop keyring is locked, which is common right after a login that did not unlock it, every keychain call fails with the locked status. Saving a session or reading the local encryption key then just errors out. The user should instead get the desktop's usual unlock prompt. If they answer it, the operation should go through. If they dismiss it, the locked status should still be reported.

On Linux the Secret Service backend treats a locked default collection as a final answer. It reports kKeychainLocked, and the header comment still says nothing is unlocked or prompted. The fix I want is for the backend to ask the service itself. I connect, look up the default collection, and return 0 when it is already unlocked. If it is locked, I call secret_service_unlock_sync on that one collection, which makes the service show the desktop's own prompt and block until it is answered. A count of zero unlocked objects means the prompt was dismissed, which maps to kKeychainLocked. A GError goes through statusOf. If there is no default collection, there is nothing to unlock, so I return 0 and let item creation report that case. I free the input list without unreffing, because the collection is still owned by its GPtr. I free the unlocked list with unref.

This call blocks, so it cannot run on the main thread, and it cannot run while holding the key or session lock. The base Keychain therefore gets a default no-op unlockIfLocked, plus a wrapper that skips the prompt on the main queue and shares one prompt among concurrent callers. The fake keychain needs a hook and a counter for this. Tests should pin down four things: the key lock is free during the prompt, a dismissal yields -25308, the main queue never prompts, and concurrent callers get one prompt. A real gnome-keyring test should answer gcr-prompter with xdotool.